Loading a grid with many cells is slower than it needs to be. For every cell that carries properties, the decoder copies a full property set and compares it by value with the previous one, even for cells that have no properties of their own and only take the grid's default look. Loading should be faster, and every cell should still end up with exactly the properties it gets today.

Today DecodeGrille reuses the last result when the next record's bytes match the previous record and the starting properties compare equal to lastStart. Getting those starting properties costs a full CellProperties value for every cell: a copy of the cell's own set, or a fresh set built by Grid::appearance. Comparing them costs a full equality check. But a cell without its own set can only start from one of two looks, one for fixed cells and one for the others. If appearance returns a reference to one of two static instances, the address alone identifies the look. So I compare by address for those cells and keep the value comparison only for cells that already have a set of their own. On a repeat, I store lastRead directly and skip copying the start.

Mixed cases need care. If the last cell had its own set, lastLook is null, so a look cell never matches it by address. It is read again, which costs a little but stays correct. If the current cell has its own set, the value comparison against lastStart still works, because lastStart is updated on every fresh read. Taking `start` as a reference to the cell's own set is fine, because I copy it into props before setProperties replaces it. Changing appearance to return a const reference means no caller can mutate the result. A test should decode grids with alternating fixed and normal cells sharing one record, and cells with their own sets. It should check that the results match a reading with no reuse.